Whether a panel can show our tray icon is decided with blocking D-Bus calls on the window's thread, so a panel that hangs can freeze the application for up to a second each time it is asked. The watch also misses a panel that restarts by handing the watcher service to a new owner, and it can announce a host more than once. The check should never block the user interface, should notice a panel that comes late, goes or restarts, and should announce a host once per appearance.

Today `TrayHostWatch::Available()` calls `StatusNotifierHost()`, which asks the bus daemon through `isServiceRegistered` and then sends a blocking Properties Get for `IsStatusNotifierHostRegistered`, with `kAskMs` as the timeout. Both calls run on the caller's thread, which is the GUI thread. The service watcher only listens for registration, and `watcherRegistered()` repeats the same blocking query before it emits `HostAppeared`. `onHostRegistered()` emits every time, whether or not a host was already known.

There are two problems. First, every query can stall the window for up to `kAskMs`. Second, a watcher service that passes straight to a new owner, or one that goes away, changes nothing we track, so we never learn that the host is gone. I want to turn the check into a cached boolean, `host_`, that asynchronous answers keep current. `Available()` then starts a query if none is in flight and returns the cached value, or'd with the X11 tray check as before. A first call before any answer arrives therefore reports no host unless the X11 tray is owned. That is acceptable because `HostAppeared` follows as soon as a host turns up. `Available()` stops being const, so the header changes and any caller that holds the watch as const still needs a look.

For the async query I use `asyncCall` with `kAskMs` and a `QDBusPendingCallWatcher`. An `asking_` flag keeps at most one query in flight. I drop the `isServiceRegistered` pre-check: when there is no watcher the call simply errors, and an error or a timeout means no host. I could have run the blocking call on a worker thread, but that brings locking and still leaves the ordering problem. A pending call on the object's own thread avoids both.

Ordering is the subtle part. An answer can arrive after the watcher has changed hands, or after a host has registered, and in either case it describes a world that no longer exists. So I keep a `changes_` counter. The owner-change handler and `onHostRegistered()` both bump it, and each query captures the value when it is sent. In `answered`, if the captured value differs from `changes_`, I discard the reply and ask again. Because `ask()` returns early while `asking_` is set, a change that happens mid-flight cannot start a second query. The stale answer's arrival starts the next one instead. I switch the service watcher to `WatchForOwnerChange`. Any owner change clears the host, and only a non-empty new owner triggers a query.

Announcements go through `setHost`, which emits `HostAppeared` only on a false-to-true transition and counts appearances in `appearances_`. The X11 half is not part of this transition tracking. `onHostRegistered` deliberately sets the host to false and then to true, so a host that registers again still produces exactly one announcement and the icon gets re-published to it. A repeated positive answer produces none. The comment on `kAskMs` has to change too: the timeout now marks an unanswered query as "no host" rather than limiting how long the thread is held.

The existing test for a tray host that comes late or restarts should be extended. A panel restart must clear the host and then announce it again exactly once, and `HostAppeared` must not fire twice for a single appearance. A watcher that does not answer must leave `Available()` false without blocking. It would also help to pin down that an answer overtaken by a registration or an owner change is discarded and re-asked, not applied.